Each compilation now gets its own 16-hex-digit stamp. It shows up as a VXU_STAMP define in the generated declarations file and as the value on the end-record line of the link record file. Golden-file comparisons of generated outputs now differ on every run. The masking used by those comparisons should neutralise this stamp, as it already does for dates and the run directory, so the tests stay stable.

The mask function already rewrites volatile parts of generated text before comparing it with expected output. It replaces ctime-style dates with <DATE>, and it handles the run directory and the source and installed trees. The new compilation stamp is random per compilation, so expected files would never match unless I hide it. It appears in two places: as `#define VXU_STAMP "` followed by the hex digits in the declarations file, and as the last record of the link record file, `Z ` + a line count + a space + the hex digits.

I use one regular expression with an alternation over those two prefixes, followed by exactly 16 lowercase hex digits. I capture the prefix and put it back with \1, so only the digits become <STAMP>. The line count stays visible and is still checked. The Z form is anchored with ^ under MultilineOption, so it only matches at line starts and not inside other text. The stamp has fixed length, which means masking it would not affect padding in boxed lines. Expected output files probably need <STAMP> written in.